Fraction questions can show a picture today, but only one for the child to read. There is no question where the child does the shading. We want a "涂一涂" question. It shows one rectangle or circle cut into equal parts, all of them blank, and asks the child to shade enough parts to show a given fraction. On screen the child clicks a part to shade it and clicks again to clear it, and should also be able to move through the parts with the keyboard. The worksheet shows the shape unshaded. The answer key shows the right number of parts shaded.

At present FractionPicture takes its shapes and a FractionLayout, and svg ignores the PictureView it is given. It dispatches on the layout to single, numbered or stacked, so screen, worksheet and key all get the same drawing. Each part is drawn by bar or circle, and partStyle closes the part's tag with its fill and stroke. That is enough for reading a fraction off a picture. It is not enough for a question the child answers on the picture. Such a question needs the screen and the worksheet to start blank, the key to show the answer, and the screen parts to be clickable and reachable from the keyboard.

I'll give FractionPicture a FractionUse, passed in the constructor and kept in use_. When the use is shade, svg hands off to a new toShade(view) before the layout switch. The existing layouts stay as they are.

The generator sets a layout on every picture. One option is to make shading another FractionLayout value, but I prefer a separate use. ClockFacePicture already splits read from set the same way, so this follows that. toShade takes the first shape and zeroes its shaded count unless the view is key. It draws the shape larger than the reading pictures, 164 square for a circle and 364 by 72 for a bar, so a child's click finds each part. The title names the shape and how many parts it has. The description changes with the view: on the key it says how many parts are shaded, on screen it gives the click-to-shade, click-again-to-clear instruction, and on the worksheet it says nothing is shaded yet.

On screen the svg carries a data-shade marker. It also carries data-shaded and data-plain holding the two fill colours, so the page script paints with the same kShaded and kPlain the drawing uses, plus a pointer cursor.

For the keyboard, partEnd replaces partStyle and takes a focusable flag. When the flag is set, each part gets data-part with its index. Part 0 gets tabindex 0 and every other part gets -1, so Tab stops once on the shape and the arrow keys move between parts. A small style rule replaces the focus outline with a thicker blue stroke. bar and circle take the flag with a default of false, so existing callers keep their output unchanged. The script that handles the clicks and arrow keys and writes the count into the hidden field lives in the page code, which still needs a look. The other files show fieldClass and onPictureFieldHtml being added for that, and whether FractionPicture needs a fieldClass of its own is something to check.

On the edge cases, toShade draws only shapes_.front(), so a shading question must carry exactly one shape. The generator refuses shaded counts that are not below the number of parts, and circles with more than 8 parts, probably because slices past that are too thin to click. A shape asked at 0 shaded would show as blank on every view. The description must read "涂了N份" on the key only.

The test should cover k3163 and parse each question's text for the shape and the fraction. The key should have one shape with equal parts, shaded count equal to the numerator, and part count equal to the denominator. setOnPicture should equal the shaded count. The screen and worksheet views should both read as zero shaded.